When another instance hands a source path over while the file list is still being built, that source ends up listed twice. Handed-off sources should appear exactly once, whether they arrive during list building or after it has finished. Duplicates inflate the totals and make the same files get processed twice.

Right now the handoff path takes handoffText_, clears it, and whenever it isn't empty it walks it directly with FileListBuilder(*ctx).AddSource. The intake meanwhile pulls sources one at a time through WMU_NEXTSOURCE, which AnswerNextSource serves from queue. If the handoff arrives before the intake has drained the queue, the source probably reaches the queue through some other path as well, so both the intake and the direct walk list it. The fix is to track whether the intake has finished. After answering WMU_NEXTSOURCE, an empty answer string (the std::string behind lParam) means it asked and found nothing, so I set intakeDone_ there under windowLock_.

In the handoff, I check intakeDone_ under the same lock. If the intake is still running, I push the source into queue and let the intake pick it up. Only after completion do I walk the source directly. I release the lock before AddSource so the walk isn't serialized against window messages. This is simpler than deduplicating listed paths. A test should cover a handoff during intake and one after it, and check that each source is listed once.